The default adaptive differential evolution method stops too early. A run counts as "no longer improving" once the gain falls within a relative 1e-8, so the best value it returns is not as tight as it could be. Reference optima for benchmark cases are also given to too few digits to judge closer answers. We want the default search to converge more tightly. We also want a small seeded run to be pinned exactly, so that any later change to the draws, breeding, selection or stopping rule shows up at once.

Today AdaptiveDESettings has a tolerance of 1e-8. A run ends when the best has not improved for `patience` generations. The whole search then stops as Converged once a finished run fails to improve the best value by more than that relative tolerance. At 1e-8 a restart can give up while real progress is still possible. I am lowering the default to 1e-12 rather than raising `patience`, because the stopping test, not the length of a run, is what cuts the search short. The benchmark cases need their reference optima written with more digits: pressure vessel at 6059.714335048, welded beam at 1.724852308597. Otherwise a tighter answer is checked against a rounded target. Other tolerance-based checks probably need a look too.

For the test I pin a seeded(1) run on mixed_problem with a 600-evaluation budget. I check exact x, fun as hex floats, evaluations, iterations and the MaxEvaluations status. I also pin the unbounded default run: Converged after 18397 evaluations with one restart, fun 3.0000000000000249, and the exact convergence message. The method uses only basic arithmetic and sqrt, so exact equality should hold on every machine.